The seeing-ranking benchmark runs the simulated camera only at its default gain of 10. At that gain the planet sits a few levels above the bias, in the noise, so the rank correlation it reports says little about how the figure behaves on a properly exposed planet. The benchmark should also report the figure against the simulated sky's truth at a gain where the planet is well exposed. It should keep the default-gain case for comparison and state each run's mean image level, so the two cases can be told apart in the output.

Today bmSeeingRanking takes a single argument, the number of seconds. It starts a CaptureThread with a 5 ms exposure and measures every frame's figure. It then reports spearman, frames, camera_fps and figure_fps. Gain is never set, so the camera's default of 10 applies. At that gain the frames are dim: the planet is barely above the bias. A Spearman figure taken from such frames mostly measures noise, not the figure's response to blur.

I'll add gain as a second benchmark argument, switching from ArgName to ArgNames with "seconds" and "gain". Two cases get registered: 60 s at gain 75 and 60 s at gain 10. The gain is set on the capture next to setExposureUs before start. I could hard-code gain 75 and drop the default case, but keeping both shows how much exposure matters to the ranking. As a parameter it also stays visible in the benchmark's name. To make the exposure checkable from the output, each frame's cv::mean of rawImage is summed and reported as mean_level, divided by the number of frames collected. At gain 75 that should be about 16 of 255, with the disc around 60; the header comment should say this and contrast it with gain 10.

The divisor is figures.size(), which is also the divisor used for camera_fps. If no frame arrives the division gives a NaN, while camera_fps would give 0; I won't guard it specially. The level accumulates alongside figures inside the same loop, so the two stay in step. Since Iterations is 1, the level is not mixed across runs.

Nearby, the figure's scale comment in the quality header still speaks of hundreds to thousands. For a well-exposed sharp planet it is tens of thousands, and thousands when blurred, so that comment needs updating with this work. Two changes ride alongside. The recording controller's error when the seeing-figures file can't be created should name the path. The session test that reuses a killed run's provisional name must remove that run's quality file first. The benchmark itself should show a clearly higher spearman at gain 75 than at 10.